When you edit a noise instrument in the instrument dialog, its decay in ticks is lost. The record read from the instrument row always has a decay of zero, and saving the record never writes that value back. A snare's linear fade therefore disappears the moment the sound is edited. Noise instruments should keep their decay in ticks through editing. Tone instruments should still have none.

Right now ReadInstrumentTexts hard-codes record.DecayTicks to 0, and WriteInstrumentRow has nowhere to put the value. Until now the song mapping folded decayTicks into the decay-in-ms cell. It now keeps decayTicks in a column of its own, icDecayTicks, so the dialog's round trip has to carry that column. Otherwise a value loaded from JSON is dropped as soon as the user touches the instrument. I read the cell with CellNumber, as the other envelope fields do, so that surrounding spaces are tolerated. On write, the noise branch stores PositiveText(record.DecayTicks), which should probably leave the cell empty for zero, as the test expects. The tone branch clears the column, the same way it clears icSlide, so a stale value cannot survive a switch from noise to tone.

Reading the cell for tone rows is harmless, because the preview and the compiler zero DecayTicks for non-noise instruments. The test should cover several things. A padded " 3 " reads as 3 and leaves DecayMs alone. Writing 7 gives "7". Writing 0 gives an empty cell. Writing a tone record with a nonzero value also gives an empty cell.